When a reply from the phone is turned down, the journal keeps no trace of it, so an operator reading the journal later can't see that a command arrived and was rejected. The journal should record such refusals, noting who sent the reply, how it came, and why it was refused.

Today JournalEvent ends at DrillFailed. The operator's commands can only be journaled as acknowledged, shelved or unshelved, which assumes every reply takes effect. A reply the phone sends that is turned down has no event of its own. I'll add a Refused event with the word "refused". It goes at the end of the enum so the existing values keep their order. The name table in the other file gets the matching pair, so journalEventName and journalEventNamed both handle it. I also extend the comments listing the words.

I'm not adding a separate field for the sender, channel and reason. They go into the existing receiver field, so the field count stays at seven and the line format doesn't change. The code that turns down replies still needs a look so it actually writes this event. A test should check that "refused" round-trips through journalEventName and journalEventNamed, and that the neighbouring words like "drill failed" still parse.